Loading a model currently involves a lot of concurrency machinery. The matrix can be read on several threads, the code file is read on a second thread beside it, pages are prefaulted by worker threads, and huge pages are requested. Messages have to be held back and replayed, and a failed parallel read is undone and read again. This is hard to reason about, relies on platform memory calls, and needs a tuning hook that exists mainly for tests. Loading should instead happen on one thread and in order: code first, then matrix. Messages should be written as they arise, and the loaded records and outcomes should stay the same.

Here is what the loader does today. It builds a `matrixplan` holding the expected element count, a thread count from `matrixthreads`, a `parallelread` crew, and a huge-pages flag that is set for the data-exchange layout. `createarrays` reserves every array. It then either hands the arrays to the crew, or prefaults them through `gcdata::prefaulter`, optionally calling `askhugepages` (madvise) on them, preallocates the first Jacobian block, and resizes afterwards. `readmatrix` tries `detail::readinparallel` first. If that fails, it calls `clearmatrix` and reads again in order, so the ordered reader can report the error. `readboth` starts the code reader with `std::async`. It keeps each side's messages in a thread_local `heldmessages` vector, writes them afterwards in code-then-matrix order, and calls `forgetmatrix` when the code fails.

All of this exists only for speed, and it costs a great deal. There is a second reader that has to agree with the ordered one. There is a message-holding scheme that makes `report` depend on thread-local state. There is rollback logic to make a concurrent outcome look sequential, and there are platform-specific calls such as sysconf and madvise. The line writer elsewhere is also going back to one global state with no per-thread capture, so nothing should be left in loading that needs threads.

I will remove the machinery outright rather than leave it in place with the thread count pinned to zero. A dormant path would still need its headers, its tuning struct and its tests. `createarrays` will take just the expected count, resize each array directly, and call `m.jacelements.expect(expected)`. `report` becomes a plain call to `gcdata::gclogstat`. `readinstructions` and `readmatrix` lose their plan parameter. `readboth` becomes the sequential body that `readinorder` already had, which means the separate handling of the data-exchange layout is no longer needed. `load` will keep the clamp of `m.nonzeros` to `filesize(*mat)`, so a declared count the file cannot hold still makes no block larger than the file.

On edge cases: when the code fails, the function now returns before the matrix is touched, so the message order and the clean record that `forgetmatrix` used to restore follow directly. Matrix errors are reported by the one ordered reader on its first and only pass, which makes `clearmatrix` unnecessary. The `std::system_error` fallback for a missing thread disappears with the thread. Scale setup in `readmatrix` stays as it is. I should check that `jacelements.expect` alone is enough to size the store now that `preallocate(pf)` is no longer called. I also need to check that no caller relies on arrays being prefaulted.

Other files have to change along with this one. In gcdata, `prefault`, `populate`, `prefaulter::add`/`run`, and the constants behind them go, and their declarations in the header should go too. `paralleltuning`, `matrixtuning` and the `detail::parallelread` / `readinparallel` code must come out of the loader's header and whatever source implements them. The fixture in the load tests that sets thread counts goes as well. I will need to grep for any remaining users of `prefaultworkers` or the tuning fields.

The tests should no longer compare a parallel read against an ordered one. The large generated model should be checked directly instead. Every column's list must hold its elements in file order with the right row, column, value and nonlinear flag, and must end exactly at its count. Each row's list must hold that row's elements in column order, and its nonlinear list only the nonlinear ones, in the same order. The existing tests for short or overread binary files should keep passing unchanged. So should the message order when the code file fails: the code's messages only, with the matrix left unread.